The LedgerFonts test that checks the fallback for a missing Chinese font accepts only a substituted family whose name contains "CJK" or is "宋体". On machines whose installed Chinese font has a different name, the test fails even though the fallback works. It should accept any installed font that can render Simplified Chinese.

The test builds a font for "宋体" at size 9 through LedgerFont and asks QFontInfo which family actually got resolved. The current assertion passes only if that family name contains "CJK" or is exactly "宋体". That matches Noto Sans CJK-style systems but rejects other Chinese fonts the platform may pick. A name test is the wrong thing to check. What the fallback promises is that the text can be drawn, not that the font has a particular name.

So I will ask QFontDatabase::writingSystems(family) whether the list contains QFontDatabase::SimplifiedChinese. That needs the QFontDatabase include. A real "宋体" still passes, and so does any CJK-named font that declares Simplified Chinese. The family stays in the failure message for diagnosis. The point-size check and the title-font checks for bold and underline remain unchanged.